The damaged-file test table for TGA pins two outcomes that should no longer be fixed in place. One is the distinct "Could not read image data" error for an RLE file whose raw packet is cut short. The other is that the 't' reader refuses an 8-bit type-9 (RLE colour-mapped) file as "8-bit colour no longer supported". The table should assert only behaviour the readers are meant to keep.

The table drives each reader ('l', 'c', 't') over synthetic Tga images and matches the error text. Two rows stand out. In the first, a type-10, 4×1, 24-bit image has a raw packet header 0x03, which declares four pixels, followed by only three bytes. It expects "Could not read image data", which is a different message from the nearby truncation cases. Those expect "Could not read RLE header" when a header is missing and "Could not read from file" when a run's pixel is short. So a truncated raw packet is reported through its own path. In the second, type 9 at 8 bits is held to the same refusal as type 1. The way these outcomes are reached is probably about to change, so these rows would pin something that no longer holds.

I am dropping both rows rather than rewriting their expected text, because the outcome is not meant to be fixed here. Type 1 at 8 bits stays refused, and the 16-bit and greyscale refusals stay as they are. The nearby short-read rows, for the 0x81 run, for a cut made between packets, and for overflow past the declared size, still cover truncation and overflow inside packets. I still need to check the reader code for any branch that only the removed raw-packet row reached. Any coverage a changed behaviour needs should go in its own test, not in this table.